Today the verification report describes each case's search grid and radii in hand-written prose inside the case setting. That prose is a second copy of what the project file holds, and nothing checks that the two agree, so they can drift apart. The report should give each search's centres, steps and range of lowest points as read from the project file itself, so that what it states matches what was computed.

Right now computeCase loads the project, runs checkCalculationInput, and decides from the soil layers whether any has friction. It never reports which grid it searched. The search description lives only in the hand-written settings strings of the case definitions, as literal numbers or as formatC arguments recomputed from the slope angle or run. Those copies can go stale whenever a .slw file changes. I will add a search string to CaseResult and fill it from input->search.values(). That covers the centre ranges in x and y, the two steps, upperY down to lowerY, and stepR. Then the report writer can append it after the setting whenever it is non-empty. The hand-written "Search: …" sentences in the settings come out, along with helpers like middle in taylorDeepCase that only existed to print them.

I want the numbers to read like the manual's coordinates, so I format each one with three decimals and then strip trailing zeros and a bare trailing dot. This gives 0.25, 0.5, 14 and so on. The string is set only when input is valid. The report tests for emptiness, so an invalid input gives no search sentence, and I expect a given-circle case to have no search and so no sentence either. I still need to check that. A test should confirm that a search case's result.search carries the project's ranges in this short form, and that the regenerated report still matches.